The scripted fake server in our test utilities can drive only one client connection. Tests that need a client to reconnect, or that need to see what happens after the client hangs up, cannot be written. The scripted server should be able to finish one connection and then serve the next client with the rest of the script. When the script runs out it should keep the connection open until the client leaves, and tests should be able to observe that the client has left.

Today a FakeServer script such as SendResponse, ExpectFrame and Close runs against a single accepted connection. Close ends things, so a test cannot hand the remaining steps to a second client. There is also no way to ask whether the peer went away. I am adding an Accept step that waits for the next incoming connection and runs the rest of the script on it. I am also adding a PeerClosed query. After the last step the server should keep holding the connection and watch for EOF, rather than dropping it. That way a client that closes on its own terms is observable. An alternative is to spin up a second FakeServer, but that changes the address and cannot model reconnecting to the same endpoint. Frames and Errors have to keep accumulating across both connections, and WaitDone should return once the whole script, both halves included, has run.

The test pins down the parts that matter. The first client gets "first", then an "EOF" read error once the server closes. The second client dials the same Address through net::TcpConn::Dial, writes one command and reads "second". Exactly one frame is recorded and there are no errors. After the client closes, PeerClosed turns true. PeerClosed flips asynchronously, so I poll with a bounded sleep loop and need the thread header.